Checking a bot roster before saving is slower than it needs to be. For every bot, even one with nothing wrong, the refusal check builds the opening of an error message ("The bot … cannot be saved, because its ") before it knows whether a message is needed. With rosters of thousands of bots, nearly all of them fine, that is thousands of wasted string allocations on every save. The check should cost nothing extra for a valid bot. Every refusal message must keep exactly the same wording it has now.

Right now `botRefusal` starts by concatenating "The bot ", the quoted name and " cannot be saved, because its " into a local `start`. It does this unconditionally, before walking the four entry fields through `unwritablePart` and before the empty-name, `RosterFile::unreadableName`, team code, skill and skin checks. Most entries pass every check and return an empty string, so that concatenation and the `quoted` call are thrown away almost every time. The unreadable-name branch builds its own copy of the same opening without the "because its" tail, so the opening is written out twice.

I'll move the shared opening, "The bot " + quoted(name) + " cannot be saved", into a small helper called `botStart` and call it only in the branches that actually return a refusal. Each caller then appends its own tail: ", because its " plus the field for the character, team, skill and skin cases, and ". " plus the name text for the unreadable-name case. That covers both phrasings with one helper. The other option is to keep a lazily filled local or a lambda. That is no shorter, and a lambda capturing the entry is less clear than a plain function with a comment explaining why it exists. The empty-name message doesn't use the opening, so it stays as it is.

The risk is the wording. Every message has to come out character for character as before, including the comma and space before "because its" and the ". " before the name explanation. Tests should pin the full text for each refusal kind: an unwritable character in name and team, an empty name, an unreadable name, an unknown team, a skill with a space or one that isn't a number, and an unknown skin. They should also check that a valid entry still returns an empty string.